When the banks are saved, the save works through hidden temporary folders beside `bin`. A later save removes any leftovers of an interrupted save, and it puts back a whole set that was moved aside. Those temporary names are plain enough that a user's own folder or file could match them, and the cleanup would then delete it or treat it as ours. The temporary names should carry a marker no user would choose, with a longer random part. Anything that does not match exactly, including names in the current form, must stay untouched.

Today the folder swap used by the bank save writes the new banks into a hidden sibling such as `.bin.new-Ab12Cd`. It moves the old set aside as `.bin.old-…` and then swaps. On the next save it removes leftovers whose names fit that pattern. If it finds a full set moved aside, it puts that set back as `bin` before replacing it. The tests fix this behaviour in `RemovesTheLeftoversOfInterruptedSaves` and `PutsAWholeSetMovedAsideBackBeforeReplacingIt`. The `othersBeside` tree lists names that must survive whatever happens.

The weak point is how ordinary the pattern is. A dot, the folder name, `new` or `old`, a dash and six letters or digits is something a person or another tool could create in a configuration folder. The cleanup deletes whatever fits. It removes recursively, since the leftover tree in the test has a subfolder and a link. So a mismatch here costs the user data, and the name is the only thing standing between a user's folder and deletion.

I want to make the names distinctive rather than add bookkeeping. A journal file listing our temporary folders would be more state that can itself be left half-written by the same interruption the swap guards against. Judging leftovers by their contents, for example whether they hold bank files, is fragile. A user copy of `bin` would pass that test. So the temporary names get a `~kt-` marker after the base name, giving `.bin.~kt-new-…` and `.bin.~kt-old-…`. The random part also grows: the test cases use eight characters where there were six. Matching stays strict. Too few characters, too many characters, a character outside the allowed set, a different base name, or a file where a folder is expected all mean "not ours".

There is one deliberate consequence. A leftover in the current `.bin.new-XXXXXX` form is no longer recognised. After an interrupted save under the current naming, that folder simply stays behind. I accept this, because the same cleanup cannot tell such a folder from a user's. The test should say so outright by adding `.bin.new-Ab12Cd/` to `othersBeside`, with a comment that names in the earlier form belong to the user like any other.

Besides the swap itself, the test helper `setAside` looks for the aside folder with a glob, and that glob has to change to `.bin.~kt-old-*`, or that test would find nothing. The saving code in the bank compiler probably needs no change for the naming, since it only constructs the swap on `confFolder + "/bin"`. Any other place that builds or matches these names still needs a look.

The tests should pin down several things. The exact new form is removed when left behind, whether it is a new set or an old set, including nested folders and links. A set moved aside under the new form is restored, along with a user file such as `notes.txt` inside it. Near-misses survive: a five-character random part, a nine-character one given as a file, an underscore in the random part, and the bases `bin2` and `bank`. Finally, the earlier form survives.